Drop-down lists have two problems. In an editable list, typed text stays on the line even though the list never uses it. In a list whose pick opens something, such as References or Choose Calculator, every arrow key press opens the entry it lands on. The arrows should only browse, and Enter or a click should open. Reset should bring back each list's prompt.

Today DropDownBox only has SetText, and the builder seeds an editable list with SetText(spec.caption) and a fixed list with an empty string. So the caption is just text. Nothing remembers it, and there is no way to go back to "nothing chosen". Reset therefore leaves the last entry showing, and a tested case shows typed text staying on the line after Enter. Each arrow key changes currentIndex, which activates and raises Click(). That is why browsing References opens one document after another.

I'll keep the prompt in the box and add ClearChoice, which shows the prompt for an editable list and an empty line for a fixed one. I'll also make the line read-only, so typed text never stays, while keys still reach the list. For browsing, I'll use an opt-in flag with an event filter. An editable list's keys go to its line, so the filter has to sit on both the box and lineEdit(). The filter handles only unmodified key presses (keypad allowed): Up, Down, Page Up/Down, Home and End move the index without Click, and Enter raises it. Up with no entry chosen goes to the first entry, and moves need clamping at the last. The tests should check that pressing Down, Down, Up shows "Temperature Definitions" with nothing opened, that Return then opens it, and that reset shows "Cloud Cover" and "Daylight Saving Time".